The winding check "`got` winds 1 wherever `input` winds non-zero, 0 elsewhere" lives only as a private helper in one test file. Other suites, such as the rectilinear union tests that now take inputs winding both ways, need the same check. It should be available to every test file from the shared test helpers, so all suites judge coverage the same way.

This test file defines `covers_non_zero_region` in its anonymous namespace. The helper builds the grid over the coordinates of both path sets with `test::grid_of`, then compares `test::winding_grid` of the result against that of the input, cell by cell. On the first mismatch it reports the two winding numbers and the cell coordinates. It relies only on the grid helpers, which already sit in the shared header. The rectilinear union test now has to assert this same property for inputs with clockwise shares, so a second copy would drift from the first. I move the body unchanged into that header as an inline function beside `winding_grid`, and shorten its comment.

Here I keep call sites untouched with `using test::covers_non_zero_region;` instead of qualifying each call. The message text and the rule of comparing `w != 0` against 1 stay identical, so existing expectations behave the same. As before, the check assumes every edge is horizontal or vertical. Callers should still be checked for that, and the new test needs to pin down coverage for both the framed and the 30% clockwise inputs.